The tests still drain and block background work through Qt's global thread pool. The app's background jobs now run on the project's own job pool, so those waits and thread holds no longer cover the real work. Tests should wait for, and hold, the pool the jobs actually use.

In this close-and-quit test, the window is closed by a key and `windowGone` is set. The test then calls `QThreadPool::globalInstance()->waitForDone()` before it checks which folders are still on disk. If the erasing work is posted to `zelvane::JobPool` and not to Qt's pool, that wait probably returns at once. The filesystem checks would then race the worker and could pass or fail by chance. So I switch the wait to `zelvane::JobPool::shared().waitUntilIdle()`, include `Platform/JobRunner.hpp`, and drop the now-unused `QThreadPool` include.

The same swap has to happen everywhere the tests wait on or hold pool threads. That covers the other test files, the environment teardown that drains jobs, and `HeldPoolThreads`. That class should size itself from `pool.size()` and post `PoolJob`s whose failure handler still counts the job as ended, so a hold always lets its threads go. The assertions stay as they are: the first folder is gone before the key takes effect, and the later folders are still there.